The test link proxy that sits between a client and the server can only freeze today. It cannot simulate the link dying in the middle of a conversation. Tests need a way to drop every connection at a chosen client message, before that message is forwarded, and then check afterwards that the cut really happened.

Right now `Enlace` relays bytes between paired sockets in `servir()`. Each pair is closed only when one side ends, and `congelar()` is the only fault it can inject. To test how the client copes with a lost connection partway through an exchange, I want a countdown of client-side reads. I'll add `cortar_tras(n)`, which arms a counter `restantes_`, and `cortado()`, which reports the outcome. Both are atomics, because the test thread sets and reads them while the serving thread runs. When a read from the client side (`lado == 0`) returns data and decrements the counter to zero, I close both ends of every pair, clear `pares` and `siguen`, and leave the loop. That drop is before the write, so the triggering message never reaches the server.

Closing only the current pair would be simpler. But a dead link should take down every connection through it at once, so closing all of them is the better model. After the cut the per-pair loop must not touch `pares[i]`. That is why there is an early break when `pares` is empty. Resetting `restantes_` to -1 keeps the cut from firing again. Calling `cortar_tras` clears `cortado_`, so a test can arm it again. One caveat: the count is per read, so one read can hold several client messages. Tests should check that the n-th message is not forwarded, that both peers see the connection closed, and that `cortado()` turns true.